The main window ignores the system's appearance. It always paints itself silver with black text in a fixed 13-pixel "MS Sans Serif", whatever the theme. Under a dark theme it is therefore a bright silver block beside dark menus and dialogs. Users who enlarge the system font also get no larger text. The window should match a dark theme's colours and stay silver under a light one. Its text should follow the system font size without shrinking below the size the layout was designed for. It should also adapt when the theme changes while the program is running, not only at start.

Today the constructor of TMainForm sets a font built by hand: "MS Sans Serif" at a pixel size of 13. It also sets a palette from SilverPalette(). That function builds everything from constants: a kSilver window, black text, a navy highlight, pale-yellow tooltips, and a dark grey for disabled text so it stays readable on silver. Nothing reads QApplication::palette() or QApplication::font(), so the window cannot react to a dark theme or a larger system font. Nothing watches for the theme changing later either.

I'll move this policy out of the form into the window-style module, next to TWindowStyle, and expose three functions there. IsDarkPalette decides whether a palette draws light text on a dark window. WindowPalette(system) returns the existing silver palette under a light theme and the system's own colours under a dark one, keeping disabled text readable either way. WindowFont(family, leastPixels, system) keeps the family, takes the system size, and never drops below leastPixels. The constructor then passes QApplication::font() and QApplication::palette() into these. The old kSilver constant and SilverPalette leave this file. I considered just deleting the palette and letting Qt's default apply, but that would lose the deliberate silver look under light themes, which the layout and artwork assume. Keeping the logic as pure functions of the system palette and font also makes it testable without a window.

For live changes I'll reuse the eventFilter the form already has. When the system palette changes the form receives ApplicationPaletteChange, and so may its children, depending on how the toolkit propagates it. The watched object could be the form itself or centralWidget(), so I accept either and re-apply WindowPalette(QApplication::palette()). That only works if the filter is actually installed on the form and its central widget. The ShortcutOverride handling suggests it is installed widely, but I still need to confirm it sees these objects. Setting the palette on the form means children inherit it. I don't return true, so the ShortcutOverride logic below still runs normally. Font changes at runtime are not handled here. That is probably acceptable, but it is worth a look.

There are edge cases. Because setPalette is called explicitly, later application palette changes no longer propagate to the form on their own, which is exactly why the event has to be handled by hand. The system font might specify its size in points rather than pixels, so WindowFont has to compare in the same unit. A theme with light text on a not-quite-dark window should classify sensibly.

Tests should pin down that a light palette yields the silver window with black text, and that a dark palette yields the system's window and text colours. Disabled text should differ enough from the window colour in both cases. WindowFont should return 13 pixels for a smaller system font and the system's size for a larger one, with the family preserved.